Reloading a BMP that SAVEIMAGE wrote fails when the image header counts more colour-table entries than its bit count's own table holds. Examples are biClrUsed set on a 24-bit image, 16 entries on a 1-bit image, or 256 on a 4-bit image. SAVEIMAGE writes only the bit count's table, so the rows start before the table that biClrUsed announces, and loading rejects the file as malformed. Such files should load again with the same header, pixel placement and pixels. Their clipboard (packed DIB) form should also carry the same rows, so a save-and-load round trip never loses an image.

CheckBmpFile requires bfOffBits to be at least kFileHeaderBytes plus geometry->pixelsOffset. The geometry places the pixels behind biClrUsed entries when the header gives that count. SAVEIMAGE, though, always writes the colour table of the bit count, so a header announcing a longer table produces a file whose rows begin before where that check expects. Our own output is then refused on reload. ParseBmpFile takes file.subspan(kHeadersBytes, geometry.tableBytes), and PackedDibFromBmpFile takes pixelsOffset bytes from the info header on. Once the check is relaxed, both can ask for more bytes than the file has. With 256 entries on a tiny 4-bit image, the announced table is far longer than the whole file.

I could change the writer to emit biClrUsed entries, or clamp biClrUsed on load. Either would alter the header or the pixel placement the image had. The goal is that a reload reproduces both, so I relax the reader instead. The minimum for bfOffBits becomes the headers plus the smaller of tableBytes and FullTableBytes(bitCount), which is the table SAVEIMAGE really writes. The other checks stay as they are: bfOffBits must lie inside the file, and the file must hold every row.

Reading the table then needs a helper that returns the bytes behind the headers only as far as the file reaches. A long table overlaps the rows, and those bytes simply serve as entries too. Entries past the end of the file must read as 0. In ParseBmpFile that relies on the block the table is copied into being zeroed beyond what is copied. The header comment should say this, and the check's comment should note the bit count's table as the limit. PackedDibFromBmpFile should build the header, then the stored table, then pad with zeros up to geometry.pixelsOffset, then append the rows. That keeps the rows at the same offset the loaded image uses. Its reserve should size from pixelsOffset rather than the table span.

The test should cover three cases on a 1×3 image: 24 bits with 2 entries, 1 bit with 16, and 4 bits with 256. The 4-bit case makes the table run past the end of the file. Each case loads a hand-made file, saves it, and checks that biClrUsed at byte 46 survives. It then reloads and compares pixelsOffset and every pixel value. Finally it checks that the packed DIB of the saved file is pixelsOffset plus the row bytes long and ends in exactly those rows.